A saved camera-simulator state whose frame rate sits outside the range a live frame-rate SET accepts cannot be loaded again. Today a load in the frame-rate mode accepts only rates between the least rate and the largest rate for the file's sizes, plus a narrow allowance for read-back rounding. Rates reached through ordinary sequences of size and rate SETs are refused. A load should restore any frame rate the hardware can express as a sequence length. Live SETs, meanwhile, should not be able to reach a frame rate the current height leaves no room for.

Right now `loadedFrameRate` decides what rate a load applies in the frame-rate mode. It reads the shadow rate and computes `least` from the row's floatMin and `most` from `frameRateLimit`. It then snaps two cases onto the bounds: a rate up to `kReadBackUlps` ulps above `most`, and a rate just below the least rate's own read-back. Anything else outside [least, most] throws `kErrOutOfRange`. Both `requireLoadedValuesOfMode` and `frameRateOfModeSwitch` go through it. The ulp window is a guess about how far a value read back from the sequence length drifts. It does nothing for a saved rate that really lies beyond the bounds for the file's sizes, so such a file is refused even though the board ran it.

I want the load to ask only what the hardware needs: a rate that yields a usable sequence length at the file's height. I'll put that in a helper next to `frameRateToSequenceLength`. It refuses a rate that is not greater than zero, which also catches NaN because of the negated comparison. It also refuses a rate whose length rounds to zero. With that in place, `loadedFrameRate`, `ulpsFrom` and `kReadBackUlps` go away. `requireLoadedValuesOfMode` calls the helper with the shadow rate and the loaded height. `frameRateOfModeSwitch` simply returns the shadow rate during a load. In `setCameraSimulatorFrameRate` the check branches: in a load it only requires a sequence length at the current height, and otherwise it keeps `requireRate` against `frameRateMaximum`. I prefer this to widening the ulp window, because any fixed window is still arbitrary and still rejects legitimate saved states.

Loosening the load only makes sense if live SETs cannot wander into states the range check would refuse. The height setter is the open door here. In the frame-rate mode its check stage tests the extent but not whether the rate in force still fits the new height. I'll add a `requireRate` there against `frameRateLimit(pixelRateOf(engine), width, v)`, using the shadow rate. Because it sits in the check lambda, the height is refused before anything is written.

The persistence side is moving to a model where a load runs in passes, with board writes held, so a refused value is decided at the end of a run. It also wants per-row pre-checks that run with the rows loaded before them. So I'll add three checkers. `checkLoadedPixelFrequency` requires an active clock via `activeClocksOf`. `checkLoadedLineRate` requires at least the row's floatMin. `checkLoadedFrameRate` applies the sequence-length requirement only when the selected mode is the frame-rate mode, using the shadow height. They need declarations in the header, and someone has to hook them into the row plan; how that is wired still needs a look.

On edge cases: a zero, negative or NaN rate is refused. A huge rate rounds to length zero and is refused. A tiny rate depends on what `registerValueOf` does with an oversized value, which I should check. A frame rate in a file that selects another mode is not checked by `checkLoadedFrameRate` at all. Nothing now snaps a read-back rate onto a bound during a load; it is taken as it is.

Tests should pin several cases. A file whose rate is a few ulps past the largest or least rate loads and applies that rate unchanged. A rate reached through a sequence of SETs that leaves it beyond the live bound also loads. A file with rate zero, or a rate large enough to give length zero, is refused in the frame-rate mode but passes when the file selects another mode. Finally, in the frame-rate mode a height SET that the current rate leaves no room for is refused with nothing written, while a fitting height still succeeds.